Today the only way to load an image from a file expects the inverted form written by the encoder. The place-photo replays need to read a plain picture file as it is, accepting only chosen stored formats. It should keep the existing limits: an unreadable, empty or oversized file, or one that does not decode, gives no image.

Right now loadImageFile opens the file, refuses it when it is empty or larger than kMaxImageFileBytes, and warns in the oversized case. It then reads everything and passes the bytes to newImageFromData, which decodes only StoredPng. That hard-codes the format. Adding a format parameter to loadImageFile would change what its callers get, and the new caller wants a QImage by value rather than a heap pointer. So I'll move the open, size check and read into a helper in an anonymous namespace that returns an empty QByteArray on any refusal. loadImageFile keeps its behaviour on top of that helper. A new loadStoredImageFile takes an `allowed` mask, calls decodeStoredImage directly, and returns a null QImage on failure. The warning text loses its "loadImageFile:" prefix because both paths now share it.

The header needs a declaration and comment for the new function. Tests should check that an empty file and a missing file give null. A PNG should round-trip under StoredPng. A JPEG should be refused under StoredPng, which means expecting decodeStoredImage's warning, and accepted under StoredJpeg.